Flashing a board can record a page in the wrong place and still report success. Replies from the bootloader carry no sequence numbers, but today the tool silently throws away any stray bytes, and after a missed reply it waits only for one quiet window. A slow board's late reply can therefore be read as the answer to the next command. A page can then be written or verified at an address the board never selected. What is wanted: late replies are waited for up to a fixed bound and counted. Bytes that belong to no command are noticed and reported. Any page or erase touched by such bytes is not counted as good. At the end of each pass the tool says how many replies came late.

Today this file owns `exchange()`. Before each attempt it calls `DropLateAnswer()` if the previous attempt went unanswered, and it always calls `DropWaitingInput()`. It then sends the command, plus the page block when one is given, and reads up to `cnt` bytes. It sends again, up to the attempt limit, while nothing comes. `sendWithRetry` wraps this with `kAttempts` for the address and erase commands. The write and checksum exchanges go out only once.

The flaw is that answers are matched to commands by hope, not by timing. Dropped input may be a late answer or may be noise, and the host cannot tell which. Worse, it never learns that anything odd happened. A page can come out "(OK)" even though the address before it may not have been taken. Once the one-window quiet wait ends, a reply still in flight can be read as the next command's answer. A longer blind drain would slow every command and still guess.

So I am moving the exchange into a shared module that keeps an account of what each command is owed. A byte that arrives before the command has crossed the line is either laid to an owed late answer or counted as early. A byte past the answer's capacity is excess. An answer is waited for until `kAnswerBoundUs` after its command crossed. `answerUnsure()` reports whether early or excess bytes, or an ambiguous one, came in the exchange. In this file I set `kPageLateUs` to the bound minus the read window and the adapter latency.

`sendWithRetry` now takes an `exchange_t`. It counts misses, and on an answer it tells the account that each missed attempt is still owed a reply (`owedAnotherAnswer`). It then takes those replies with `takeOwedAnswers(1)`. A clean answer returns at once. An answer that came with out-of-turn bytes leaves `lastCommandUnsure` set and uses another attempt if one is left. It still returns 1, because the board did answer, and callers decide what the doubt means. An interrupt still breaks the loop.

The callers change to match. The erase counts only if both the address before it and the erase itself were clean, since an uncertain address means the erase may have hit another page. A page the board acknowledged with '\r' gets a new `out_of_turn` verdict when either its address or its write exchange was unsure, and that counts as a failure. In verify, an unsure address or checksum exchange fails the match whatever the checksum value says.

A `writing` flag makes addresses in the write pass, and always the erase, ask for the line to go quiet first. Verify addresses do not, because misplaced reads cost nothing. Both passes call `recordPass` at the start and `reportLateAnswers` at the end. The write exchange keeps a single attempt, because resending page data could program twice.

Tests with a scripted serial port should pin down several cases:
- A first answer that arrives inside the bound but after its window counts as late and is not retried.
- A stray byte before an address's answer in every attempt yields the out-of-turn verdict and a failure.
- A stray byte in every attempt of the erase's exchange records the erase as not done.
- A first-attempt reply that arrives after the retry's reply is taken as owed and is not read by the page exchange.
- An unsure verify exchange reports a checksum error even when the checksum matches.